A check of a folder's transfer files should behave like a real export: it has to see the tables the export makes along the way, and read the tables an earlier export left where a transfer file is missing. Today a table handle can only work on the disk, so such a check would write tables or miss the ones a real run would have made. The check must leave the table folder exactly as it found it.

Today a Table handle works only on the disk. Create sweeps the folder and prepares a temporary file. Close writes a created table through WriteTable and Commit, or writes back a dirty one. Open loads either the created layout or reads the file with LoadFromDisk. A dry run therefore has two bad choices. It can write real DBF files, which breaks the promise to leave the folder alone. Or it can skip the tables, and then later steps that look up ASIGNOMT or GRUPOST would not find what the real export would have made.

I plan a store of tables that belongs to the run and is passed into each Table, and into Components, as an optional pointer. Tables are kept by their upper-case name, because names are matched without regard to case. This way the same store reaches every handle the export builds, and I do not need a global flag. In dry mode, Create only builds the layout. It does no folder check and no temporary file, since nothing is written. Close moves the layout, records, record total and live rows into the store. Open takes a table from the store first and falls back on the folder's file. The result is that an earlier export's GRUPOST is still read when druv_grupo.txt is missing. Because names now have to be upper-cased for the store key, I replace the case-folding comparison in FindField with UpperAscii.

A test should make a table in a dry run and confirm that no file appears. It should then open that table by the same name through Components and see its row. It should also read an untouched folder table, and confirm that its bytes are unchanged and that the folder holds only that one file.